A tree with no window currently rebuilds its whole position cache synchronously every time validation runs. That means after every structure change, even when nothing asks for positions in between. Windowless trees should skip this wasted work and build the cache only when a position is actually needed.

In ValidateCache, once validation is needed, a tree with visibleCount_ at or below kCacheStep, or one whose handle isn't allocated, stops validation, calls DoValidateCache inline, and settles tsUseCache. Only the first of those cases is justified. A windowless tree can't hear the worker, so it can't go async. But it also paints nothing, and between most structure changes nobody reads positions, so the inline build is usually thrown away by the next InvalidateCache. I'll split the two cases. Small trees keep building at once through a shared BuildCacheNow helper. Windowless trees just set cacheDeferred_ and return.

Deferring only works if every reader settles the pending build first. So PositionCache and CacheIsValid call BuildDeferredCache, which means they lose const. InvalidateCache and the top of ValidateCache must clear the flag, so a stale deferral never builds against a newer structure. Any other code that reads positionCache_ directly still needs a look. Tests should pin three things: a windowless tree doesn't build on validation, the first cache read returns correct positions and valid state, and invalidating in between leaves no leftover build.